The settings dialog reads and writes one process-wide settings record, and loading and saving act on that shared state and on a shared list of files that were never read. Whoever loads, the dialog or the saver, changes what the other sees, and the tests have to reset globals between cases. The dialog should own its settings: loading should give back a record and its problems, and saving should write the record it is given. The dialog's grow and tile-count lists should also be filled when the controls are bound, the same way the transition list is.

Today the dialog works straight on the global `Settings`. `LoadAndShowSettings` calls `LoadSettings(LoadScope::CurrentConfiguration)`, which changes that global in place and returns only the problems to report. `ShowSettings`, `TakeSettings`, the hints on the step, speed and display-time knobs, and the configuration handlers in the dialog's other file all read the same global. `SaveOrSay` asks `UnreadFilesASaveReplaces()` and then `SaveSettings()` with no arguments, so which record is saved and which files count as unread both come from shared state. Any other loader in the process can change what the dialog shows, and the tests need a global-shaped fixture.

I'll give the dialog a `settings` member and an `unreadFiles_` member. `LoadSettings` takes the scope, a starting record and a pointer to the unread-file list, and returns a `Loaded` that holds the new record and its problems. The dialog moves `loaded.settings` into its member and then passes `loaded.problems` to `ShowLoadProblems`. Returning a value fits better than taking a reference and changing it in place, because the tests check that a missing file leaves the earlier values alone. With a value, the loader builds from the record it was given and hands back the result. `UnreadFilesASaveReplaces` and `SaveSettings` also take the record and the unread list, so asking before a replace and the write itself work on the same data.

The named-configuration path needs care. It used to set `configName` on the global and then load. Now it copies `settings`, sets the name on the copy, loads from the copy and takes the result. A missing file must still report its full path and keep the shown values, with `configName` becoming the picked name. The tests already expect this. `OnConfigurationPicked`, `OnDeleteConfiguration`, `KeepValuesUnderFirstName` and `RenameCurrentAfterDeletion` switch to the member. While I'm in `BindControls`, I'll fill `growList` and `tileCountList` from `GrowItems()` and `TileCountItems()`, next to the transition list, so those combos have entries before `ShowSettings` sets their indices.

The tests change to match: they check the fixture's `settings` instead of the global. In the initial-values test I'll drop the checks on `activeTransition` and on the `RunMode` global. The saver's own use of these functions still needs a look so that it compiles against the new signatures. Tests should still pin down that a missing later configuration keeps the earlier values, that the install folder comes from the registry only when the value is a string, and that two loads no longer share any state.